In the test that checks benchmark worker counts follow the processors the process may use, the code that pins the process to a single allowed CPU is needlessly convoluted. It should read plainly while keeping exactly the same behaviour.

The test reads the current affinity mask into before, then picks the first CPU set in it and pins the process there. It finds that CPU with a for loop over all of CPU_SETSIZE, using an if with a break inside the body to stop at the first match and set it in one. The intent, "find the lowest allowed CPU and use it", is buried in that loop-and-break shape.

I want a small scan that advances cpu from 0 while CPU_ISSET is false, then calls CPU_SET once. The missing upper bound is fine here. The ASSERT_EQ on sched_getaffinity has already passed, and a mask the kernel reports for a running process always holds at least one CPU, so the scan stops within the set. The chosen CPU is the same lowest index as before. The later sched_setaffinity and the benchmarkworkers(64), benchmarkworkers(1) and benchmarkworkers(0) checks stay as they are. The existing test already pins the behaviour, so no new test is needed.